The DIP configurator source does not follow the project's formatting conventions. The i18n include sits out of alphabetical order, and a long conditional expression in showLevers overruns the line width. It should be reformatted so it passes the formatter check, with no change in behaviour.

Right now the include of "i18n/language.h" sits directly under "dip/dipconfigurator.h", outside the sorted block. The usual pattern is that the file's own header comes first and the rest follow alphabetically, so it belongs between "dip/windows.h" and "ui/accessibility.h". In showLevers, the expression that prefixes the "4-lever bank, " label when which is Bank::Four is written on one very long line. It is probably over the column limit the formatter enforces.

I am only reflowing code, not rewriting logic. The ternary is split so the condition, the true branch and the false branch each get their own line, in the formatter's continuation style. The translated string, the concatenation with change, and the join with "; " before ui::announce all stay exactly the same. That means no new test is needed. Existing announcement tests, if there are any, should still pass, and a formatter check on this file should come back clean.